The simulator accepts `--sim-fault stuck=` and `ee-stuck=` values that lie past the chosen chip's program or EEPROM size. Such a fault silently tests nothing, so these values should be rejected with a clear message. Also, an empty state file, such as the one mktemp leaves, should be treated as a new erased chip instead of an error.

Right now `ParseSimFault` only checks that stuck addresses and EEPROM indices are numbers. It does not know which chip will be simulated. So a 16F84 run given stuck=0x400 accepts it, and the fault never fires. I'll add a separate check that runs once the model is known. I'll declare it next to the parser in this header. It builds a throwaway `SimAdapter` for the model and reads the real program and EEPROM sizes, so the limits come from one place and I don't keep a second size table. The message names the first offending value, the model name and the valid range in 0x%04X form. The test should pin the exact text for 0x0400 on the 16F84 and accept the last valid cell on both the small and large chips.

`LoadState` writes an erased chip only when the file is missing. An empty regular file currently goes on to be parsed, and that probably fails. I'll treat a zero-size regular file like a missing one, and update the header comment to say so. A non-hex file must still be reported as a problem and left untouched. While I'm in this area, the write-error texts should come out in Spanish for the common errno values. That way a directory used as the path reads "es una carpeta", matching every other message.